The discovery scan tests repeat the same setup every time they stand up a fake NAS where a scan would find it. Each test fills in the address, the HTTPS port 5001, the HTTP port 5000 and sometimes a state by hand. This duplication hides what each test is really about, and it invites drift if those ports ever change. Each test should say only what is particular to it, such as the host address and, where it matters, the device state.

Right now FindsTheFakeDsmDevice and TheFakeDemoDeviceIsNamedByItsInfoPage each build a fake::FakeNas::Options field by field. They set the address from host_in, https_port to 5001 and http_port to 5000. The second test also sets state to fake::demo_state(). The ports are the part the scan depends on, since they are DSM's own ports where discovery looks. Spelling them out per test makes it look as if they vary, which they don't. I'll add a small helper next to loopback_setup and find. It takes an address and an optional state defaulting to fake::default_state(), and it returns the filled Options. Each test then builds its FakeNas in one line.

I prefer a free function in the test file over a change to FakeNas::Options defaults. Other tests probably rely on the fake's current default ports, and changing them could shift behaviour elsewhere, so that would need a look. A helper keeps the change local to these tests. Taking the address and state by value and moving them in is cheap and simple. I'm assuming fake::default_state() is what an Options gets when state is left unset, but I still need to check that, so the first test behaves as before. No new test is needed. The existing assertions on the found devices, and on the demo device being named by its info page, should pass unchanged.